Play scripts cannot wait for the research choice or the science room. Both run inside the reports screen, so an `until` step can only name the reports screen, and that is already running long before either dialog appears. Scripts need to write `until tech-select` and `until science-room`, and these waits should be satisfied only while that dialog is actually up and waiting for input.

Today Until_Reached checks whether the step's screen list contains running_screen, and it also applies its entry and last-input bookkeeping. The research choice (_Tech_Select) and the science room (Science_Room) are loops that run inside the reports screen. While they run, running_screen still says SCREEN_REPORTS, so nothing records that they are up. I'll add a separate running_inner_screen, -1 when no inner screen is up and reset with the other screen state. Each dialog sets it only after it is drawn and about to wait for input, and restores the value it found on entry when it leaves, so nesting unwinds correctly. The name table gets "tech-select" and "science-room" entries, whose values must not collide with the SCREEN_ ids. Until_Reached returns true early when the inner screen is in the list. I'm not tying the inner screens to the entry/input bookkeeping, because they are transient and count only while they run.

The test starts on SCREEN_REPORTS and waits for science-room and then tech-select. It checks that no key is sent while the inner screen is -1, that the key arrives within a frame of the inner screen being set, and that clearing it blocks the next wait again.